Once the headless flash command has started programming or verifying a target, nothing ends it early except killing the process. Killing the process can leave the serial port at the loader's baud rate, and the run never reports that it stopped. Ctrl+C (or SIGTERM) should end the run cleanly at the next block boundary. The run should then print a clear "stopped by user" line and exit with its own status.

Right now the Loader holds the run state: image, inputs, start tick and the port hand-over. The block passes, such as RunPass in the STM32 programmer, loop until the image is done. ProgramStm32 maps any nonzero pass result to "ERROR: Programming error." or "ERROR: Verify error." Nothing can interrupt that loop from outside. The request comes from a signal handler, so the flag has to be a lock-free std::atomic<bool>. Relaxed ordering is enough, since it is only polled. I'll add a static_assert on is_always_lock_free so a platform where it isn't lock-free fails to build instead of misbehaving in the handler. Loader gets RequestStop, StopRequested and ClearStopRequest. It also gets a kLineStopped message and a kPassStopped return value of 2, which is different from the pass's ordinary failure code.

The check goes between blocks, just before each block is sent and never inside one, so the target never receives half a block. ProgramStm32 then reports kLineStopped in place of the generic error. That path goes through fail, which probably still restores the terminal port. A request made before a run starts has to stay set and stop that run before its first block. So the flag is cleared only when a run ends, whether it is the run that was stopped or the next one. The MSP430 path probably needs the same check. The headless command maps a stop to exit code 130. Tests should pin three things: a stop requested mid-pass ends at a block boundary with kLineStopped, a stop requested before the run writes no blocks, and the flag does not carry over into the run after.